The single-line input field assumes every code point fills exactly one screen cell. Typing or pasting CJK or other double-width characters, or text with combining accents, breaks it. Characters overlap or leave gaps, the cursor is drawn in the wrong column, and the field scrolls at the wrong moment. Arrow keys can stop between a letter and its accent, Delete can strip a letter and leave its marks behind, and clicks land on the wrong character. The field should treat each visible character as one unit and size it by its real cell width. A separate problem: in a dialog, the default button keeps its marker while another button has focus, so two buttons look selected. Only the focused button should be marked.

Today InputLine keeps its text as a u32string and the cursor as a rune index, and it treats rune indices as screen columns. Draw places text_[i] at x and adds one to x for every rune. It scrolls so that cursor_ - offset_ stays below the width and shows the cursor at cursor_ - offset_. Left and Right move one rune at a time. HandleMouse sets the cursor to offset_ plus the clicked column. This works for ASCII and fails for text with wide runes or combining marks. A wide rune needs two cells, and a combining mark needs none because it belongs on the cell of the rune before it.

I want to keep the rune-index model, because editing and the rest of the widget already work in it. What I change is how indices map to cells and how the cursor steps. I'll call a zero-width rune at i > 0 one that joins the character before it. From that I get small helpers: next and previous character boundary, and the cell count of a rune range using utf8::CellWidth with the "something precedes" flag. That flag means a mark at the very start counts as a cell of its own. Full grapheme segmentation would be more exact. But the painter and the utf8 helpers already define a character as "a rune plus the zero-width runes after it", and the field has to draw the same way Painter::Text does.

In Draw, offset_ first snaps back to the start of a character so scrolling never starts on a stray mark. Then it moves forward one whole character at a time while the cells from offset_ to the cursor do not fit inside the width. Drawing then advances x by each rune's cell width. Zero-width runes go through Painter::AddMark on the last base cell. The cursor is shown at the cell count from offset_ to cursor_. A wide character that would overflow the right edge does not need special handling here, because Painter::SetCell already puts a space there instead of half a glyph.

For editing, Left and Right use the boundary helpers, so the cursor never sits between a letter and its marks. Delete has to take the base rune together with every mark that follows it. Otherwise the leftover marks would join the character before the cursor. So I erase the marks after the cursor first and then let erase(cursor_) remove the base rune and do its usual bookkeeping. Backspace stays as it is and removes one rune. Because the cursor is always on a boundary, that rune is the last mark or a bare character, which is acceptable. For a mouse press, I walk forward from offset_ whole character by character, adding up cells until they pass the clicked column. A click on either half of a wide character lands before it, and a click beyond the text puts the cursor at the end.

For the button, the marker currently shows when the button is focused or Default. I'll add a condition that the default button shows the marker only when no other button has focus, through an OtherButtonFocused member. Whatever owns the buttons, probably the dialog or group focus code, has to set that flag when focus moves. I still need to check that code.

Tests should cover: drawing a string mixing ASCII, a wide rune and a base with two marks, checking the cell positions and the cursor column; Right and Left stepping over a base and its marks in one press; Delete removing a character and its marks and leaving the previous character unchanged; scrolling that keeps the cursor visible and never starts on a mark; a wide character at the right edge; clicks on each half of a wide character and past the end; and the default button losing its marker while a sibling is focused and getting it back afterwards.